Two packet test files each define their own identical local helper that produces a seeded string of random, incompressible bytes. The copies can drift apart, and any new test that needs noise would have to paste a third copy. The helper should be defined once, in the shared test support that both suites already use. Every existing caller should get exactly the same bytes as before, so the tests keep their meaning.

The fault test file has a free function, RandomBytes(n, seed), that fills a string of n chars from a std::mt19937 seeded with seed. The compressed-packet test file has the same function byte for byte. Both files already draw MakePacket, PacketState and CollectionFixture from zemp::testing, so the shared test header is the natural home. I'll define RandomBytes there as an inline function, because the header is included by more than one test translation unit and a non-inline definition would break linking. I also add <random> to that header. The generator and the cast stay the same, so each seed still gives the same sequence. That matters because tests like FileSizeLimitMidArchiveKeepsThePacketPlain rely on the data being stored rather than compressed, and the full-disk test seeds with the size in kilobytes.

In the fault test file I delete the local copy and call testing::RandomBytes at the full-disk and file-size-limit sites. I write the qualification out explicitly instead of adding another using-declaration, which keeps the origin obvious. The compressed test file gets the same treatment, and the Stored case is rewrapped for line length. This file may still include <random> for nothing, which is worth a look but is harmless. No new test is needed: the existing suites passing unchanged is the check, since it shows the same bytes are produced.